SUP filenames carry a yyMMdd date and an hhmmss time, but the filename parser does not always agree with Qt about which of these are valid. It may accept or reject the wrong strings, for example ones with spaces, signs, letters or non-ASCII digits. A filename's date and time should count as readable exactly when Qt's own parsers accept them.

SupFilenamePattern::attributes reads a name such as SN3001_<date>_<time>_PANF02A into Attributes. Its date and time check probably does its own digit splitting or a loose numeric conversion. That kind of check can drift from Qt's rules: it may take short or long fields, leading signs, embedded spaces or Arabic-Indic digits that QDate::fromString with "yyMMdd" rejects, or refuse values Qt accepts. I need to look at how the parser does this now. The cleanest fix is to have the parser validate the date with QDate::fromString(date, "yyMMdd") and the time with QTime::fromString(time, "hhmmss") directly, instead of tightening a hand-written digit check that would keep drifting.

The test should hold the parser against Qt as the reference. It starts with a fixed list of odd date strings: empty, too short, too long, a space, a plus sign, a letter, and non-ASCII digits. After that it uses many seeded random six-digit dates and times. The times run up to 249999 so that invalid hours, minutes and seconds come up. The test expects attributes() to return true only when both Qt parsers give valid results.